If the desktop session ends (logout or shutdown) while a cell editor in the point or member table is open, the program does not handle it the way it handles closing the main window. A time just picked or text just typed can be lost, or the save question may not include it. The session's end should behave like the close button does. The editor's value is stored as its own undo step. If the data is modified and the session manager allows interaction, the usual save question appears: 取消 keeps the session going, 是 saves, 否 continues. If interaction is not allowed, nothing is asked. Afterwards the window should close without asking a second time.

The close tests already cover the close button. A close event on the frame stores whatever an open editor holds as one undo step before the save question is asked. A picker left as it opened stores nothing and causes no question. The session's end is a separate route into the program, and I want these tests to hold it to the same promise. The shell gets two entry points for this. `CommitData` takes a `SessionManagerPort`, so the session manager's part can be faked; a real `QSessionManager` probably cannot be built in a test. `CloseForSessionEnd` then tears the window down if the earlier request was answered.

While revisiting the first test I also need to correct what it claims about the date picker. A date picker stores each change at once and closes itself, so by the time the window closes there is no date waiting to be stored. Looping over `DATE_PICKER` there tested nothing real. I am dropping it from the loop along with its year check. For the time picker, I assert that after Key_Up the editor is still visible and `Undos()` is still zero. That proves the closing step does the storing and that the picker did not store the value first.

In the test where the picker is left as it opened, `!isVisible()` is too weak. It would also pass if the editor only disappeared because its window was hidden. I will check `isHidden()`, so the editor must be ended in its own right, and add a comment saying so.

The new session test runs two representative editors: the time picker on the point table and the text editor on the member table. For each, it tries four answers: no interaction allowed, 取消, 是 and 否. The same things must hold in every case:
- The editor is gone and exactly one undo step exists, even when no question may be asked, because the value belongs to the document either way.
- `allowsInteraction` was consulted.

After that the outcomes differ:
- Without leave, no message appears, `release` is not called and the document stays modified.
- With leave, exactly one message appears and the manager is released.
- 取消 calls `cancel`.
- 是 clears the modified flag and writes a file whose current set has three members, with the stamp and name matching the document.
- Otherwise no file exists.

I delete the file before each iteration so the file-existence checks mean something.

The second half of the test checks what happens next. `CloseForSessionEnd` returns true and closes the window silently in every case except 取消. After 取消 it returns false, the frame is still the main window, and a later ordinary `frame->close()` asks exactly once. With 否 that ends in no main window. This pins down the flag that carries the answer from the commit-data step to the close step: it must be set when the save question was answered, when no question was needed, or when asking was not allowed. It must stay unset after a cancel or a failed save, so a later close asks again instead of dropping the data.

The shell side probably needs the answered flag reset at the start of each request and again after it is consumed. Otherwise a stale answer from an earlier, cancelled logout could let a later close skip the question. The real wiring from Qt's commit-data and shutdown signals into these two calls still needs a look, to make sure the real session manager is passed through the port interface and nothing else asks first.